The updater needs to hold firmer lines around what it fetches and saves. When a feed or download at an https address redirects to plain http, the updater should refuse rather than follow. The failure should name the address it refused, and nothing should be saved. A feed item with an absurdly long version or download link should be passed over, not taken as the newest. A downloaded update should get the permissions the user's umask implies, like any other file they save. Each of these needs tests that show it holds.

The updater tests today run against one plain-http local server. Through `serveFeed`, `rssFeed`, `makeUpdater` and `check()`, they cover checking, automatic downloading into `downloads`, and collecting results in `saved` and `failures`. Nothing exercises https at all, so nothing shows what happens when an https feed or download answers with a redirect. Nothing pins down what the parser does with oversized fields, or what mode a saved archive ends up with. I expect the network code probably checks the scheme of the starting address only, and then lets redirects go wherever they point. A per-hop check is the behaviour I want: every redirect target that leaves https for plain http is refused.

To test that honestly I want a second server that speaks TLS beside the plain one. So `SecureUpdaterTest` builds a `LocalHttpServer` with an https transport and trusts a local TLS identity for the process. It asserts in `SetUp` that the identity loaded and the server is listening, so a broken TLS setup shows as setup trouble and not as an updater failure. The test helpers still need a look to confirm that transport and trust call exist or get added. A small `redirectTo` helper answers with a 302 and a `Location` header.

For the feed, I run two cases through one loop. An https feed that redirects to the plain server must end `failed`, with the error text containing the target URL. The same redirect pointed at another https path must end `updateAvailable`. Afterwards the plain server must never have been asked for its feed, and the secure feed must have been fetched exactly once. That proves the refusal happens before any request goes out, not after the body arrives. For the download, an automatic check finds an https archive that redirects to plain http. I expect no file in `saved`, exactly one failure mentioning "not a secure (https) address", no request at all on the plain server, and no non-empty downloads folder left behind.

For feed parsing, the open question is where the limits sit. I would rather skip an item with an overlong version or link than reject the whole feed, so an older ordinary item still wins. The test walks the edges: a 600 kB version, a version one character past the limit, the longest allowed version, a link one past, and the longest allowed link. It builds the boundary strings from the parser's own limit constants so they cannot drift apart. A feed whose only item is refused must come back as a `FeedError`, not an empty update.

For permissions, the archive is probably written through a temporary file created with restrictive permissions and then renamed into place. In that case the user's umask never applies. I want the final file to carry `0666 & ~umask`. The test loops over 022, 077 and 002, each with a fresh downloads folder. It sets the umask only around `start()` and the wait, and restores it before any assertion can return early. It then reads the mode with `stat`. That needs `<sys/stat.h>` and `QFile` for `encodeName`.

The companion fixes belong in the updater itself: a redirect check on every hop for both feed and download requests, length caps applied while items are parsed, and mode handling when the download is finalized. The tests above pin exactly those outcomes, and the existing plain-http tests should keep passing unchanged.